The peak-memory benchmark runs each job with devices set to "none". The pass stages run, but every device write fails at once, so the measured job is not a job that succeeds. The benchmark should measure a whole job in which every card call succeeds. It must still keep any virtual card memory or sheet out of the measured process, so that the peak reflects only the print buffers plus a fixed amount.

Today runOne calls hw::openDevices("none") and then builds a CDrvPrint. It reads VmRSS as the base and runs one job per child process, so VmHWM is per length. With no devices, the band read, rows, transposition and card transfer assembly all run, but the device writes fail immediately. The engine may then take an error path or skip later work, so the peak can be understated, and the job is not the one users run. Switching to the virtual card would make calls succeed, but it would bring card memory and a sheet into the same process and pollute VmHWM.

I will keep openDevices("none") so there is still no I/O card. Right after it, I install a benchpass::LoopbackCard through hw::setCard. That channel accepts every card call without holding a sheet. It goes in before the VmRSS base is taken, so its own allocation counts as base and not as job growth. The header comment needs to say the card is a loopback and every call succeeds. A sanity check should confirm the job now completes, and that the peak still stays within the buffers plus the fixed amount at 1x and at 4x.